In the parameter panel, the 属性获取, 修改属性 and 修改地址 buttons do nothing today, and the screen list's "添加" and "连接测试" do not finish with a connection test. Users need to read and write a screen's display properties, change its address, and test the connection from the panel.

Right now the panel's constructor binds only the brightness, clock, start-picture and on/off buttons to the control-command workflows. The display-property controls, such as 主控类型, 色彩, 扫描方式, Pchang, pgao, PID and Text18, have no path to the device. I want to keep the protocol work in the workflow layer and leave the panel as the adapter. So the panel gathers its combo indexes and texts into the displayproperties field set that the workflows take, and shows a returned set back in the same controls. The read and write handlers pass in the device, the ui, the connection and the registry's current ini section. I only refresh the fields when the read actually returns properties. After a successful address change, I copy the new address and baud index into the connection row.

The connection test lives on the panel, but the registry triggers it. I'll give ScreenRegistry an onConnectionTest callback, set from ScreenPanel, rather than have the registry know about the panel. For the test's port scan I want other failures reported as " 其他错误" and not " 错误8010". I'll do that by adding a parameter to scanPorts whose default keeps the start-up scan's text. Tests should check that the fields round-trip unchanged and that an address change which is not Done leaves the connection row alone.